The editor and the top-panel kit reach straight into the processor's members. They set its refresh flags, read its UI scale, dereference its parameter pointers, and the panel even runs its own copy of the channel-switch sequence (suspend processing, mark the DSP not ready, reload every parameter, push to DSP). That copy can drift from the processor's own program change, and the kit cannot be tested without the real processor. I want the processor to own its program, channel and preset behaviour and to offer the editor a small, stable surface, so that a test can stand in for either side.

Today setCurrentProgram does the whole sequence inline. It suspends processing and sets dspReady to false. It walks parameterRecords, calling setValueNotifyingHost with the stored values and setTextValue for the text parameters. It pushes everything to the DSP only if isPrepared, resumes, then raises controlsNeedSync, programDisplayPending and presetCheckPending. The Top panel's switchChannel (channel, apply) repeats almost the same steps against processor->getCurrentProgramRecord(), processor->dspReady and processor->getParameters(). The editor's constructor sets the three flags one by one, and its controls write through audioProcessor.onBypass, volume, atten and cabType directly.

So there are two copies of a sequence that has to stay exactly in order: silence, no per-parameter DSP updates, then one push. I'll keep a single private whileSuspended template that wraps any change in that order, plus loadChannelIntoParameters, which both setCurrentProgram and a new public switchChannel use. I won't route channel switching through setCurrentProgram, because that call is keyed by program number and doesn't change which channel is active. After a channel switch the host needs to hear that latency, parameter info and the program changed, and the editor needs to resync its controls and recheck the preset. That goes into announceProgramChange. Display of the program name isn't requested there, since the program itself hasn't changed.

For the flags, the editor's timer should take and clear each flag in one step, with exchange(false), before it reads the state the flag announced. If it cleared the flag afterwards, a change landing in between would be lost. requestEditorRefresh raises all three at once for a new editor. The UI scale, settings visibility and the six parameters the editor drives get plain accessors. Preset loading and saving, the active-path bookkeeping and the extension move behind the processor too. The Top kit then lists exactly what it needs from P and E, and its switchChannel just forwards. The editor switches to the accessors.

Edge cases: a channel index outside A/B must do nothing, and getPresetPath must return an empty string for it. When not prepared, the push is skipped but processing must still resume. loadPreset with nullptr must apply nothing. Tests should check the following. After a channel switch, every parameter equals the stored channel value and processing is no longer suspended. A bad index changes nothing. Each take function returns true once and then false. A flag raised again after being taken survives to the next take.